ornat-cli's watch is unclear about what it counts and what it returns. --count says it stops after N answers, so a detector that stops answering can leave it running. It also prints no summary at the end. Its exit status should follow the last query, as query's does. With --json, "outcome" should name what decided the status, including a journal that misses exchanges. A port failure in the document should read as it does on stderr, naming the holder, not as a bare system code. Scripts and users need these to agree with the help text.

Today the help text says watch prints one line per answer and that --count stops after N answers. Read literally, a time-out is not counted, so `watch --count 3` against an address that never answers may never finish. The exit status section says nothing about watch. My plan is to count queries, answered or not, so a time-out uses up one of the count. At the end, watch prints a summary on stderr with the number of queries, answered, time-outs and wrong answers. Its status is the last query's, as if that query had been run alone: 0 only when it was answered well, otherwise 1 or 4, and 3 when the port fails. I prefer this to a worst-of-all rule because it matches query and lets a script ask "is it fine now?".

The JSON side has two gaps. When the port cannot be opened, stderr gives a readable reason, such as a port held by another program with its name and pid. The document's exchange "failure" should carry that same text. The comment I want in the test says it should not be the component's Windows code, which suggests the document probably carries something rawer today; I still need to check where that string is built. Second, when a command succeeds but the journal loses exchanges, the exit becomes 3. "outcome" should then say "journal-incomplete" so a reader of the document knows why a done command is a port error.

The help and usage strings move with this. "one line per answer" becomes "one line per query", --count is described as counting queries with a time-out counting as one, and the NoEffect and UsageError messages for --count say "queries" instead of "answers". The exit-status paragraph gains the watch rule and a sentence saying "outcome" names what decided the status. Those strings live outside the test file, so the tests have to agree with them.

For the tests, the exit-status table gains an address-taken row for set address (exit 4, "address 6 is taken"), since that outcome was missing. For every exit-3 row I check that stderr is exactly "ornat-cli: " plus the last exchange's failure plus a newline. That ties the two texts together rather than matching a fragment. The held-port test checks the document's failure string: the port name, "cannot be opened: " and the holder phrase with cat's pid. The journal test checks "journal-incomplete" only when the expected exit is 3, since the other rows end differently.

For watch I need one test for the summary and one for the last-query rule. Against the simulator, three addresses cover the three summary kinds. Address 6 answers, giving exit 0 and 3 answered. Address 77 is silent, giving exit 1 and 3 time-outs. Address 9 answers wrongly, giving exit 4 and 3 wrong answers. Each run should print three stdout lines, which also proves time-outs count toward --count.

For the mixed case I start `watch --address 5 --count 5 --json` and wait for two printed lines. Then I tell the simulator "@5 silent on". The process must still end with five lines, the first "ok" and the last "time-out". The exit must be 1, and stderr must contain "; the last: time-out". Waiting for lines before silencing avoids a race. The timeouts on both the wait and the exit keep a hang from turning into a stuck test run.